The command-line tool can read and change state, routing, settings, EDID and multiviewers, but it has no way to work with video walls. Today anyone who wants to inspect or restore a wall setup has to use the graphical wall editor. I want two commands. "walls" reads the walls the way the wall editor does and prints them, as text or JSON, and can save them to a file. "wall-upload FILE" sends such a file back the way the editor does, then reads back and reports any wall the device did not accept. This makes walls scriptable and lets a user back them up and restore them.

The parser is table-driven. kCommands holds each command's name, argument synopsis and help line. optionsOf builds the option list per command, takesValue decides which long options take an argument, and ParseCliOptions fills CliOptions. needsDevice tells the caller whether to open a connection. Each new command has to be wired through all of these, or it will be unknown to help, reject its options, or run without a device.

For "walls" I follow the shape of "mv" and "state". It takes no positional argument, so its synopsis is empty. It joins the list of commands that accept --json, both in optionsOf and in the branch of ParseCliOptions that sets options.json. I also want it to write the walls out so they can be fed back later. That is a value-taking option, "export", available only for walls. I add it to optionsOf under that condition and to the takesValue names. In the parser its value goes into a new exportPath field on CliOptions. When --export is missing, value() probably returns an empty string, which leaves exportPath empty and means "don't write". I should confirm that in value().

"wall-upload" takes exactly one positional argument, the file. I could make it a --file option, but the other commands take their main subject positionally, as in "mv 2", so I do the same. The check rejects both a wrong count and an empty string. The error says what is wanted, in the style of the mv message. The path goes into a new wallFile field. I deliberately keep --json off wall-upload. Its output is a short report of walls the device refused, and a JSON form can come later if someone needs one.

Both commands talk to the hardware, so both go into needsDevice. Otherwise the dispatcher would probably try to run them without a connection. The walls command reuses the same device options (kDeviceOptions), which optionsOf adds for every command past the early return.

Other files must change too. CliOptions needs the exportPath and wallFile members. The command dispatcher needs handlers that run the wall editor's read and upload paths. The handler also has to serialize and parse the export file and compare it after read-back. That work lives outside the parser, and I still need to check how the editor exposes its read and write so the CLI uses exactly the same sequence. The file format has to be whatever walls --export writes, so the help text states that link.

Tests should pin down several parser behaviours. "walls --json" sets json. "walls --export out.json" sets exportPath and does not treat "out.json" as a positional argument. --export on another command is rejected as an unknown option. "wall-upload" with zero, two or an empty argument fails with the stated message. "wall-upload f" sets wallFile. needsDevice is true for both commands. The help listing should also show both commands with their synopses.